The worker-loop tests do not follow the style the rest of the code base is moving to. Many single-statement `if` and `for` bodies have no braces. Some comments name error codes by bare numbers (25, 23) where readers know them by their named constants. A few checks compare against a literal 0 or treat an int as a bool where a named success code exists. A query method's result can be silently discarded. This file should match the conventions being applied to the worker, progress, simulator and pty code, with no change in what any test checks.

The test file exercises the worker loop through `WorkerHarness`. It builds `SequenceTable` start and step lambdas and checks the records each sequence writes. It works, but its style drifts from the conventions being applied across the worker loop, progress header, simulator flash memory and pty port code. Those conventions are: braces around every controlled statement, named constants in place of magic numbers in comments and checks, and `[[nodiscard]]` on const queries. Until this file is brought into line it will keep tripping whatever enforces those rules, and it will read differently from the code it tests.

Most of the work is mechanical. Every unbraced body gets braces: the loop in `errorRecords`, the `sleepMs` bail-out in the close-while-running test, the `while (!inStep)` spin, the protect-error and start-code branches in the failure test, the failing-reopen and non-responding-entry checks in the connect-timeout test, the reset capture, the block table fill, the step counter wrap, the per-record expectation loop, and the `PtyPort` constructor and destructor guards. Adding braces changes no control flow. I only need to watch the `if`/`else` in the step lambda and the multi-line `writeProgress` calls, so that each brace closes around the same statement it governed before.

The comments that say "protect error (25)" and "times out (23)" become `PRR_ERR_PROTECT` and `PRR_ERR_READ_TIMEOUT`. That matches the progress header, whose `errorText` comment is also moving from "25" to `PRR_ERR_PROTECT`. If a constant's value ever changes, the comments stay right. In `errorRecords` the filter `r.code != 0` becomes `r.code != PRR_OK`. This assumes `PRR_OK` is zero, which the worker loop's own `code != PRR_OK` checks and the header comment about "code PRR_OK" records both imply. I am not touching the test-data `c.startCode != 0` check or the lambdas' `return 0`. They are plain values in the test tables, and rewriting them is beyond this pass.

The subtle spot is the pty-port test's start lambda. It currently reads `if (int code = rt.link.open(...)) return code;`, which relies on an int converting to bool. I rewrite it with an if-init-statement and an explicit `code != PRR_OK` condition. The scope of `code` stays the same and nonzero codes still return. The only behavioural assumption is again that success is `PRR_OK`. I prefer this over hoisting `code` out of the `if`, because the init form keeps the variable scoped to the check, as before.

The test-local `PtyPort::ok()` gets `[[nodiscard]]`, matching `closing()` in the worker loop and the accessors on `FlashMemory`. It is only ever read inside `ASSERT_TRUE`, so nothing should start warning. It is worth a quick build to be sure no caller drops the result.

No new test is needed, since no behaviour changes. What matters is that the existing suite still passes unchanged. Failure cases should still produce the same texts and codes, with one error record at percent 100. The connect-timeout cases should still give the same start-entry order and error codes. The many-contexts test should still see exactly `kRecords` records each, and the pty test should still close the left-open port on the next idle message. If any of those shift, a brace went around the wrong statement.